Closing the main window while a step or transfer is running does nothing visible: the window waits until the work finishes, which can take a long time. Closing should stop the running work promptly, leaving the local data and the server untouched, and no further step should send anything.

Today HttpTransport only offers Execute, one synchronous exchange per call, and the close handler only marks CloseRequested_ and waits for the worker. A transfer blocked in Execute cannot be cut from the GUI thread, so the close has to wait for it. I need a way to interrupt the request that is running, not only to stop between steps. So the transport gets a virtual Abort that any thread may call while another thread is inside Execute. The base version sets an atomic flag and exposes it through Aborted(). Implementations override Abort to cut their own connection, and they call the base first so the flag stays set. The flag is sticky: every later Execute must fail with HttpTransportError as well. That is why the header comment about per-call state now names the abort request next to connection reuse.

The step side still needs work. ExecuteStep has to check a context abort flag at the start and at progress changes, so that a step busy in local writes rolls back too. The test should abort at each request index and at the 50 % progress mark. It then checks the step error, the number of requests sent, that the file snapshot is unchanged, that no rows were stored, that the server's start date is unchanged, and that a later step sends nothing.